The export job talks to its progress dialog through control IDs and ready-made English strings. It calls a generic set_text with dialog control numbers, it passes status lines like "Converting to WAV format..", and it formats the elapsed time as text itself. This ties the engine-side export code to one dialog's layout and wording. The status text cannot be translated or changed in the UI layer, and tests end up comparing UI strings. The job should report what is happening: which files, which stage, how far it has got. The dialog should decide how to show that.

Right now ExportJob::work and start_chain push the source path and target path through observer_.set_text with CTL_EXPORT_SOURCE and CTL_EXPORT_TARGET. make_working_copy sets CTL_EXPORT_STATUS to TEXT_CONVERTING_TO_WAV, then TEXT_SEARCHING_MAX_LEVEL, then clears it with an empty string. finish_stages writes TEXT_CONVERTING_TO_MP3 when the built-in encoder runs. encode_wav_to_mp3 gets a callback that forwards a const char* into the status control. run_chain formats frames_in and rate through processed_time_text, "%02d:%02d" of whole seconds, and sends that to CTL_EXPORT_TIME. So the job owns the dialog's control numbers, its English wording and its time format. The cause is that ExportObserver has only one text channel keyed by control ID.

I want to split that channel into three meaningful calls. files(source, target) sends both paths together. stage(ExportStage) reports where the job is. processed(frames, sample_rate) reports raw progress. A stage enum from an export facts header fits better than passing translatable strings, because the engine then carries no UI text at all. I could keep set_text and just move the strings into a table, but the control IDs would still leak into the engine, so I'd rather drop them. The places that cleared the status line with "" become stage(ExportStage::Processing). That gives the dialog a real state to render instead of a blank.

The encoder callback in encode_wav_to_mp3 also has to change. It should take an ExportStage rather than text, so the lambda simply forwards to observer_.stage. That means the mp3 conversion code probably needs its own edit to report stages instead of strings; that needs a look. The start_chain target computation becomes strip_extension(target_path) plus ".mp3" or ".wav", which gives the same result as before, only shorter. processed_time_text leaves this file, and <cstdio> goes with it. The formatting moves to the UI side, where the dialog calls it from job_processed. Its behaviour should stay identical: sample_rate of zero or less still means zero seconds.

On the dialog side, the Forwarder implements the three new methods. job_files posts both setText calls in one closure. job_stage maps the enum to text through something like export_stage_text. job_processed formats the time before posting. The old show_text switch on control IDs disappears, and the header loses the CTL_ constants and the two text constants. TEXT_NO_SAMPLES stays, because it feeds an error reason, not the status line.

Edge cases: the order of stages matters. For an MP3 source with normalisation, the sequence is DecodingMp3, then MeasuringLevel, then Processing. For a WAV source it is just MeasuringLevel and Processing. Without normalisation a WAV source sends only Processing. Cancelling on a stage has to keep working the way cancelling on a text did, because tests use that as a hook.

Tests should pin several things. The stage sequence for a normalised WAV export should be exactly MeasuringLevel then Processing. After cancelling at the third block, the processed report should be 3 × 16384 frames at 48000, replacing the old "00:01" text check. The last target should equal the .wav path. The time-formatting test moves to the UI tests, along with a check that each stage has dialog text.